The IRC helper functions for message tags, CAP replies and SASL PLAIN still use PascalCase names: SplitTags, UnescapeTagValue, ServerTime, ParseCapReply, WantedCapabilities and SaslPlainPieces, plus the file-local helpers. The rest of the client code is moving to lowerCamelCase for functions, members and parameters, so these names now look out of place. Callers of these functions are affected, because they must use the new spellings. Rename them to lowerCamelCase so the codebase reads the same everywhere. Behaviour must not change in any way: tag parsing, escape handling, server-time parsing, CAP parsing, capability choice and SASL piece splitting all stay exactly as they are.

This file holds the free functions in namespace irc that handle IRCv3 message tags and capability negotiation. SplitTags peels a leading '@' tag block off a received line and unescapes each value through UnescapeTagValue. ServerTime picks a "time" tag out of a tag list. ParseCapReply splits a CAP line into subcommand, the "*" more flag and capabilities, using the anonymous-namespace helper CommandAndParameters. WantedCapabilities picks multi-prefix, server-time and, when asked, sasl, using the helper Offers. SaslPlainPieces cuts the base64 payload into pieces of 400. Every one of these names starts with a capital letter, while the client class next to them is switching to names like fire, nextClientNumber, client_ and setLineMode.

Nothing is broken. The need is naming consistency. A mixed style costs readers time and leads to wrong guesses about what is a type and what is a function. I start each function name with a lowercase letter and keep the rest of the spelling. I do not choose new names or change any signatures. A new name would only add churn for the reader, and this pass is about style alone. The two helpers inside the anonymous namespace get the same treatment as the public functions. They are private, but leaving them capitalised would leave the file half converted.

The renames have to be consistent inside the file. splitTags calls unescapeTagValue when a tag has a value. parseCapReply calls commandAndParameters, and wantedCapabilities calls offers. I have to check that no local variable or parameter already uses one of the lowercase spellings, because that would shadow the function. The parameters here are line, received, value, tags, offered, name, withSasl, account and password, so none of them collides. Type names such as Capability, CapReply, TaggedLine and MessageTag keep their capitals, because types stay PascalCase.

Outside this file, the header declarations must change to match, or the build fails to compile. The unit tests that call SplitTags, UnescapeTagValue, ServerTime and ParseCapReply need the new names. Any caller in the client, probably the line-handling and negotiation code, must switch over too. I will search the project for every old spelling so that none is left behind. If a formatter pass also rewraps some test tables, that is cosmetic and does not change the data in them.

For testing, no new tests are needed. The existing cases for tag splitting, escapes, server time and CAP replies already fix the behaviour, so they should pass unchanged apart from the call names. I also want coverage for wantedCapabilities and saslPlainPieces under their new names. If those are only reached through the client, a clean build of the whole project is the real check that the rename is complete.